A clear by hand on a followed port can erase terminal records that the follower has not stored yet. Today the borrower ignores the positions a follower left behind once that follower's process on this machine is gone. It also finds no positions at all if the follower died while it still held the port. A follower that is restarted reads on from those positions, so the records in between are lost. Positions should survive a follower that dies. Only a follower that stops cleanly should mark the port as followed no more, so that a clear is whole again.

Right now `borrow` reads the holder file's first line, "lent PID HOST", and trusts the position lines after it only if the lender runs on another host or still answers `::kill(pid, 0)` (or fails with EPERM). The comment gives the reason: a dead follower has nobody to keep records for. That is wrong for us, because the follower is restarted and resumes from exactly those positions. Dropping them lets the operation clear records that were never stored. A second gap sits in `take()`. It calls `writeHolder()` with nothing extra, so the positions reach the file only in `lend`. A follower that dies while holding the port leaves no positions behind, and the same harm follows.

My fix is to stop treating death as the end of following. `borrow` accepts the positions whenever the first line is a well-formed "lent" line with three fields. Since `kill` is no longer needed, `<csignal>` can go. `take` gets the stored-below map and writes it at once, as `lend` does. I move the line building into a shared static `positionLines` so the two cannot drift apart. I could have kept the liveness check and only added the write in `take`, but a dead follower would still lose its positions. Liveness simply is not the right signal.

The signal I want instead is a clean stop, so I am adding `forget()`. If the claim holds the port, it rewrites the holder with no extra lines and then releases. The stop path in the caller becomes `take({})` followed by `forget()`, replacing `take()` followed by `release()`. `claimed` passes `storedBelow(port)`, which I pull out of `lend` as a static helper so both paths build the map the same way. The default content of `writeHolder()` still needs a look, to confirm it does not look like a "lent" line. If `take({})` fails at stop because an operation holds the port, the last lent positions simply stay, which errs on the safe side for records.

A test should kill a follower while it holds the port and check that the borrower's `lent()` returns its positions. It should do the same for a follower killed after lending on the same host. Finally, after a clean stop, `lent()` should be empty.